Two persistence bugs need fixing. First, when a collection's contents are written with SaveContents on their own, outside any record, and read back with RestoreContents, references across members break. The restore reads every member into one shared object table, but the save numbers each member in a table of its own. A reference in a later member can then name the wrong object. Second, restoring a set whose stream refers twice to an association without a key leaves that association in the set twice, and ClearAndDestroy deletes it twice. Both round trips should restore a faithful copy and free each object once.

The contents path breaks because save and restore number objects differently. RestoreContents reads all members into one table. When SaveContents runs directly on a carrier, each member is saved in a table of its own. So a reference in the second member to an object first met in the first member is written against a fresh table, and on restore it points at whatever holds that number in the shared table. A normal record hides this, because the outer save sets up one table for the whole graph. The fix belongs on the save side: when no table is active, SaveContents should open one for all members. The code that does this still needs a look. Changing the restore to use one table per member would break the format that records already rely on.

The set bug comes from RWSet::Insert. It looks for an existing member with Find, which uses IsEqual. A keyless RWCollectableAssociation is not equal to itself, so a second insert of the same pointer adds a new entry. I could skip repeated references inside the restore code. But direct callers hit the same problem, so Insert itself should also check whether the bucket already holds that very pointer. That keeps one rule for every path, including rehashing. The dictionary double-ownership fix in the collection base is a separate matter.

For the tests I need helpers in the test support that call SaveContents straight onto each carrier and RestoreContents from the bytes. The existing SaveGraph body can become a generic runner over carriers, so the new save helper reuses it. The first test builds two originals. One is an RWSlistCollectables whose second TestNode refers to the TestValue shared with the first node; a leaf also appears twice within one node. The other is an RWCollectableAssociation whose key and value nodes share a value. For each original I save its contents, then restore into a CreateInstance copy and compare with Describe. For the file carrier I also check that StoredByteCount matches the byte count, since the count must agree with the single-table numbering. At the end, no test objects may remain alive.

The second test writes a stream by hand. It holds a set record (class 0x802B) with a count of 2, then a new association (0x8008) with nil key and value, then a reference back to that association. The test expects the restore to succeed with one entry. It then calls ClearAndDestroy and deletes the set, which would crash if the association were held twice.